Each screen can only react to its own input, because nothing lets one screen call another: moving through the menu, driving the area map, starting a game mode, answering the yes/no dialog, using the help OK button, typing a name on the on-screen keyboard or opening the language drop-down. Screen code needs a shared, declared set of these operations so it compiles and links now, even before each real behaviour exists.

The screens header today declares the draw routines and pointer handlers such as OnPointerMove, OnOverlayPointerDown and OnOverlayPointerUp. This file gives those empty bodies so the build links while the screens are incomplete. Its header comment ties those empty bodies to the menus and scores work specifically. I want to declare in the header the calls that screens make on one another, with navigation named by the constants NavUp through NavEnter (1 to 5). Screens can then be written against those declarations. Each declaration needs a definition, or any caller fails to link.

I put empty bodies for all thirteen new operations here instead of scattering stubs across the screen files. That keeps every placeholder in one spot. I also reword the comment as a general rule: delete an entry here when its real definition lands, or the linker reports a duplicate symbol. The stubs take unnamed parameters, which avoids unused-parameter warnings. A useful test is a link check that some code calling, for example, HandleMenuKey with NavEnter or ReleaseHelpOkButton with its seven arguments builds and returns without drawing or changing state.